The calculator's ten memory cells have no home of their own. Their values live inside the text of the memory menu items, and the current cell lives in a property on the menu. Storing, clearing, M+/M-, restoring, saving and the separator conversion all split and rebuild menu captions. The memory behaviour therefore cannot be tested without opening the whole window, and any change to the menu's look risks changing the stored values. The cells and their arithmetic should be kept and tested apart from the window, with the menu and cell button only showing them.

Today every memory operation in frmTallyer works on menu text. A cell's caption is its name, a tab, and the value as the result panel showed it, such as "M1\t1,235.50". The anonymous helpers cellName and cellValue split that text, and writeCell rebuilds it. The current cell is the objectName kept in mnuMenu's "Tag" property, which memoryItem looks up again on each store. SelectMemoryCell unchecks all ten items by hand. RestoreMemory rebuilds every caption and falls back to M1 when the stored name matches no item. MemoryStringToSave reads the values back from the captions with lastIndexOf on the tab. MainFieldProc has its own lambda that rewrites the part after the tab whenever the thousands or decimal separator changes.

The root problem is that the menu is both the view and the storage. The arithmetic in combineWithMemory and the zero and overflow rules in MemoryArithmetic can only be reached by clicking labels on a live window. That is why the window test memoryArithmeticAndRecall carries so many arithmetic checks. The same caption-parsing knowledge is also repeated in four places.

I will move the cells, the current cell, and the arithmetic into a MemoryBank object owned by the window. It provides store, clear, clearAll, select, value, caption, cellName, current, restore, memoryString, convertValues, and a static combine that takes the operation, both captions and roundDigit(). The form functions become thin entry points. Those that store set lblMemory, then hand the value to the bank. The bank emits changed, and a single drawMemoryCells slot redraws the ten items, checks the current one and sets lblMemMenu. I could instead keep the captions as storage and only gather the parsing into one helper. That would still tie the values to the menu text and would still need a window to test, so I am not doing it. Making combine static keeps it free of state, returning an empty optional where the old code returned false.

The edge cases have to survive the move. In combine, a result of exactly 0 gives an empty text, and a value FormatResult cannot show must report an overflow just like a failed parse. After the overflow, "Error" is stored in the cell, and a later M-/M+ fails to convert and reports again. The old restore set the panel only when both the current name and the panel field were non-empty, and fell back to M1 for an unknown name. I will keep that rule by having restore return an optional panel. The old captions also told a cleared cell ("M1") apart from a zeroed one ("M1\t"). Whether the bank's caption keeps that difference needs a deliberate choice, and a test should pin it down.

Other code has to change with this. The header gains a forward declaration, the memoryBank member and drawMemoryCells, and SelectMemoryCell takes an int instead of a QAction. buildControls creates the bank and names the items with cellName. Each item's lambda captures n, changed is connected to drawMemoryCells, and drawMemoryCells runs once so M1 starts checked. MainFieldProc drops its caption lambda and calls memoryBank->convertValues with the same ConvertGrouping and ConvertDecimal conversions.

For tests, the arithmetic, zero, overflow and restore-fallback checks probably belong in unit tests against the bank. These should cover combine directly, including an empty memory counting as 0 and "Error" failing. The window test shrinks to one flow that restores a saved memory string, picks M7 from the menu, uses the buttons and checks what is saved at closing. Since the bank now always draws every item, its cellCaption helper can drop the missing-item guard.